Text from outside the program, such as file names and environment values, is not always valid UTF-8. Today the only UTF-8 to UTF-16 conversion rejects such input outright and yields an empty string, so a single bad byte loses the whole name. I want a conversion that never fails and turns each ill-formed part into U+FFFD, with the strict conversion unchanged. I also want the FNV-1a hashing that string and index-path hashing both spell out to be shared.

Right now NSConvertUTF8ToUTF16 sizes the output to the input byte count and calls u_strFromUTF8. On any ill-formed sequence ICU reports a failure, and the function clears the output and answers false. That is the right contract for callers that must reject bad data. For file names and environment values it is wrong, because one stray byte discards everything. ICU's u_strFromUTF8WithSub takes a substitution code point. If I pass U_SENTINEL it keeps the strict behaviour, and 0xFFFD gives replacement. So I can put one private helper behind both entry points instead of writing a second decoder. The buffer stays large enough: each ill-formed sequence uses up at least one byte and emits one code unit, and valid UTF-8 never needs more units than bytes. The replacing variant can therefore ignore the helper's result. I pass nullptr for the substitution count because nobody needs it.

hashUTF16 writes FNV-1a inline, and NSIndexPath::hash repeats the same offset basis and prime. I'll call NSHashFNV1a from both. Where that helper lives and exactly how it is declared still needs a check. It must XOR and then multiply per element with the same constants, so string hashes don't change. The mapping of 0 to 1 stays, since 0 means "not computed yet".

Tests should check that a lone 0xFF byte, a truncated multi-byte sequence and an encoded surrogate each become U+FFFD and that neighbouring valid text survives. The strict call should still answer false on the same inputs, and valid input should decode identically either way. Equal strings must hash alike, and the hash must never be 0.